The table that describes the main window's menu entries (which menu each goes in, its object name, caption, action member and click handler) is buried inside the menu-building routine. Nothing else in the file can consult it, so any other code that needs to walk the menu actions has to repeat the list by hand. I want this description to be available at file level for the rest of this file to use. The menus must look and behave exactly as they do now: same captions, order, object names and handlers.

Right now `TForm1::construit_menus` declares a local struct, `Entree`, and a function-local `static const` array, `entrees`. Each row holds an index into the five menus (0 Fichier, 1 its submenu Type d'exercice, 2 Courbes, 3 Type de test, 4 Options), an object name, a UTF-8 caption, a pointer to the `QAction *` member to fill, and a pointer to the member handler. The loop adds an action to `menus[e.menu]`, sets its object name with `fromLatin1`, and connects `triggered` to the handler through `platform::relie`. The design is sound. The problem is only scope: the table is invisible outside this one function, so nothing else in the file can iterate over the same entries.

I will move the struct and the array into the file's anonymous namespace next to `largeur_fenetre` and `hauteur_fenetre`. I will name them `EntreeMenu` and `entrees_menus` so their role is clear at file level, where a bare `Entree` would be vague. I considered keeping the array in the function and adding a static accessor on `TForm1`. That would touch the class declaration for no real gain. The anonymous namespace keeps the table internal to this translation unit, and that is all I need.

The move only works if the member pointers can still be formed. Inside a member function, `&TForm1::Ouvrirunexercice1` and `&TForm1::Ouvrirunexercice1Click` are always accessible. At namespace scope they are accessible only if those members are public. I still need to check the class declaration. If any of the actions or handlers are private or protected, the header has to change in the same step, either by making them public or by granting access some other way, or the file will not compile. Every row needs this check: the action fields, the handlers, and the odd pairs such as `Courbe22` with `Courbe21Click`.

Initialization order is not a concern. The rows contain only string literals, integers and pointers to members, all constant expressions. So the namespace-scope `const` array is constant-initialized, just as the function-local static was, and nothing that runs before `main` can see it half-built. The rows, their order and their contents stay as they are. I will keep the double space in "Trier des  mots" and keep "Courbe1" as the caption of `Courbe11`, because those strings are what users currently see. The `menus` array is still built inside the function from `fichier`, `type_exercice` and the three `menu(...)` calls, so the indices keep meaning the same thing. The loop needs only its element type and range renamed.

I should also make sure no other anonymous-namespace name in this file already uses `EntreeMenu` or `entrees_menus`. It is also worth checking whether other code already expected to reach this table. If the point of the move is to let a later function use it, that function should iterate over `entrees_menus` rather than keep its own copy of the list.

A test should construct a `TForm1` and walk its menu bar. It should check that each menu holds the expected actions in the expected order, with the same object names and captions as before, including the accented ones, which must decode correctly from UTF-8. It should check that each action member on the form points to the action found under that object name. It should also trigger a couple of actions and confirm the matching handler runs. Together these pin down that the move changed nothing a user can see.